Every SQLite connection currently registers its own math functions (ROUND, LOG, MOD, CEILING and the like) over the ones SQLite already ships. Queries therefore answer differently than on a plain SQLite connection: ROUND(2.5, 0) gives 2.0 instead of rounding halves away from zero, and LOG means the natural log rather than base 10. SQLite's own functions should answer wherever they exist. The connection's versions should fill in only the ones SQLite lacks.

Right now RegisterMathFunctions calls the function manager for every math function, so the connection's versions hide SQLite's built-ins of the same name and argument count. Something similar probably happens with the DBF function registration. Neither has a way to tell what SQLite already provides. So I am adding a method on TSQLiteConnection that answers "does SQLite have a built-in function of this name and argument count". It runs "SELECT name, narg FROM pragma_function_list WHERE builtin" once per connect and caches upper-cased names paired with narg. A narg of -1 means the function takes any number of arguments, so it matches any count. Name matching ignores letter case via AsciiUpperCopy. If the statement fails to prepare, the list stays empty and the answer is false, so we fall back to registering ours. sqlite3_finalize is safe on a null statement.

The cache must reset in Connect, because a reconnect gets a new handle and possibly a different library. The method also guards against a null DatabaseHandle. I'm reading the list lazily rather than inside Connect so that a connection that never asks pays nothing. The math registration then skips anything SQLite has. The DBF registration skips SQLite's functions too, except the ones it deliberately replaces. Tests should compare our answers for ROUND, LOG, MOD and similar against a plain sqlite3 handle. They should also check that TRUNCATE still works after a reconnect. The connect-statement log grows by the pragma queries.